Scenario expectations can only be timed from the daemon's own events, such as logs, lpm runs and reads. They cannot be timed from what the scenario itself does: setting the wall clock, changing an input or status, sending a signal. Authors want to write windows like "within 0 2.2 after action clock" or "after action signal", so they can check how quickly the daemon reacts to each scenario change. That includes the starting clock a scenario sets.

Right now apply_action ends by adding an event_kind::action event that carries only the text, such as "wall clock set to …", and showing it. Nothing in that event says which kind of change it was, so a pattern cannot pick out clock actions apart from signal actions. The starting wall clock is a second gap. When the scenario has its own clock, set_starting_world sets it before start_daemon records r->start, and no event is recorded for it at all.

I'll move the shared tail into record_action. It passes change_verb(kind) as the event's detail, and matches() compares the action's verb against that detail. The clock text gets its own helper so set_clock and the starting clock produce the same message. I'll also add set_starting_clock, which start_daemon calls after r->start is taken and before the fork. Setting the clock at that point puts its event on the run's timeline, and it comes before anything the daemon does.

Each action must be recorded only after the change has been made, so a window timed from it never opens earlier than the change the daemon reacts to. If the starting clock cannot be set, the run fails and no action is recorded. Probes record nothing, so the parser rejects "action probe". An action also cannot be expected directly, only used as an anchor. The tests should add clock and signal actions to the sample run, check windows that pass and fail against them, check that an anchor with no matching action fails, and shift the event indices used by the invariant tests.